A simulated drive keeps its own "present" flag, while the chassis separately tracks which slots hold a drive. That gives two answers to "is this drive there?", and they can disagree. Absence should belong to the chassis: an empty slot simply has no drive, and a drive object only models a drive that exists, though it may still be dead and not answering. The drive tests should follow that model. Their sample identities should also be plainly made-up values, so they are never mistaken for real hardware.

Right now `Drive::Execute` and `Drive::ExecuteAta` both set `noResponse` when `!m_present || m_impl->dead`. `SetPresent` flips `m_present`, and `Present()` exposes it. The chassis keeps its own `Slot` record holding `present`, a config and a shared drive pointer. So a pulled drive is modelled twice: once as a slot marked not present, and once as a drive that stays alive but refuses commands. Anything that reads one and not the other can see a drive that is half there.

I want one source of truth. The drive keeps only the dead state, so `noResponse` comes from `m_impl->dead` alone. The chassis holds a nullable owning pointer per slot, and null means empty. I could keep `SetPresent` and have the chassis call it on every pull and insert, which the current slot struct seems to invite. That would still leave two flags to keep in step, so I drop the member, its setter and `Present()` together. Pulling a slot then destroys the drive object. The header comment says the image stays on disk, so a later `Insert` with a config brings the drive back with its data. Callers that asked a drive whether it was present probably need a look, and should ask `DriveAt` for null instead. The controller's bookkeeping of where each target sits is changing alongside this, and it has to cope with a slot going empty under it.

In this test file, `AbsentAndDeadDrivesNeverAnswer` loops over two faults, and one of them calls `SetPresent(false)`. That will no longer compile, and it also tests a state that no longer exists on the drive. I narrow it to a dead drive. `SetNoResponse(true)` on a SATA-configured drive must make both a SCSI CDB and an ATA IDENTIFY (0xEC) come back with `noResponse`. Testing that a pulled drive goes silent now belongs with the chassis.

I also replace the sample identity data with obviously fictional values. That covers the SAS address in the inquiry test, and the vendor, product, serial and revision in the ATA identify test. The assertions must still pin the same behaviour. The model string at word 27 is vendor, a space, then product, padded with spaces to 40 characters. The serial at word 10 is padded to 20. Bytes are swapped within each word, so `id.data[54]` holds the second character of the vendor, which becomes 'V' for "SV". The chassis expander address changes in the same spirit.

The tests should therefore pin three things. A dead drive answers neither command set. The identify strings keep their padding and byte order with the new values. The reported 48-bit block count in words 100 to 103 still equals `cfg.blocks`.